Today a skin can only be loaded from a folder in the user's skins folder. If the "Skin" preference names a skin that is not installed there, the editor treats the name as misspelt and falls back to the built-in layout. We want the plug-in to be able to carry skins of its own, chosen by name through the same "Skin" preference. Such a skin should load on any machine without installing anything, and it should take precedence over a folder of the same name. Its errors and failures should be handled like any other skin's, and diagnostics should name it clearly. The preferences panel also needs the list of the user's installed skins so it can offer a choice of skin.

Right now `resolveSkin` reads the "Skin" preference and, if it is not empty, looks for a folder with `findSkin`. When no folder turns up it treats the name as unknown. The rest of the class uses `!skinFolder_.empty()` to mean "this layout is a skin". That test decides whether script errors are held back until the layout is built (`reportScriptError`), whether a timed-out layout run turns into `failSkin` (`enter`), whether an empty root counts as "made no layout" (`checkLayoutMade`), and whether `scriptText` returns the cached `skinScript_` or the "gui.lua" resource.

A skin carried inside the plug-in has no folder, so that test is the wrong question. I'll add an `isSkin()` predicate that is true for a folder skin or for a built-in skin, and replace each `!skinFolder_.empty()` check with it. I won't fake a folder path, because `scriptDescription` and the `skinFolder()` accessor would then report a path that does not exist. Keeping `skinFolder_` empty for built-in skins and adding a separate `builtInSkin_` flag keeps the folder meaning exact.

Built-in skins are registered by name with a script resource id, through a protected `addBuiltInSkin` stored in a map. `resolveSkin` checks that map before calling `findSkin`, so a built-in name wins over a folder of the same name. On a match it reads the script once into `skinScript_`, the same way a folder skin's script is read when chosen, sets the flag and returns. If the resource cannot be found, it falls through to the folder search instead of failing on the spot. That seems the kinder outcome, because a folder skin of that name may still exist, and otherwise the existing misspelt-name handling applies. Reading a resource is already done inside `scriptText` for "gui.lua", so I'll pull that into a static `resourceScript(int id)` and use it in both places.

`scriptDescription` needs its own wording for a built-in skin, something like `the skin "<name>" (installed with the plug-in)`. It has to be checked before the empty-folder branch, or a built-in skin would be called "the built-in layout". That wording would be misleading in error reports.

The preferences panel wants to list the skins in the user's folder, and `installedSkins` already enumerates them but turns the result straight into a diagnostic string. I'll split out a static `userSkinNames()` that returns the sorted names, with ".bundle" stripped. `installedSkins` then formats from it and keeps its 12-name cap and its "(there are no skins there)" text. The panel will probably merge these names with the built-in ones; its code still needs a look to make sure names and ordering agree.

Tests should pin down several behaviours:
- A registered built-in name loads from the resource even with no folder present.
- A built-in name wins over a same-named folder.
- A built-in skin whose layout is empty or times out fails over with `failSkin`, like a folder skin.
- Script errors from a built-in skin are held until the layout is built.
- `scriptDescription` gives the "installed with the plug-in" text.
- `userSkinNames` returns sorted names with ".bundle" stripped.
- `installedSkins` output is unchanged.